The read test does more filesystem work per file than it needs. It looks up each file's size during the listing, and then the open looks up the same file again by its whole path. On POSIX the open could give the size itself and look up only the file's name within the directory already being listed. That would cut per-file overhead on large trees.

Today openForReading takes only a path and an error out-parameter. It opens by the whole path, so the system walks every directory in the path again for each file. It also fstats the file anyway, to refuse anything that is not a regular file, but throws that size away. The test loop meanwhile asks the listing for sizes it only uses for progress and timing. I want the open to hand back that size through an optional out-parameter. It should be -1 when the open fails, so callers can tell "no size" from a real zero. I also want the open to take an optional directory handle and an offset where the file's name starts in the path. The full path stays the key for fault hooks and messages, which keeps the tests' hook matching unchanged.

The new parameters get defaults, so existing callers compile as before. The POSIX side probably uses openat relative to the reader's dirfd and falls back to the whole path when no handle is given or nameAt is past the end. Windows has no directory handle from its search, so it ignores both and can fill the size from the open handle. Tests should pin down three things: the size comes back -1 when a hook faults or the target is not a regular file, the reported size matches the listed one, and a relative open finds the same file as the whole-path open.